The read-holding test helper's stray-cancel count misses cases: a cancel aimed at a thread in a read that is not held goes uncounted. Its counters also come from three separate calls. Strays should mean any cancel that finds no held read, read together with the other counts.

Today HeldReads keeps a `reading` set of threads inside any read. Cancel counts a stray only when the thread is in none. So a cancel that lands on a thread reading an unheld folder, or still before its hold, is not flagged, though it is just as wrong. Cancels, StrayCancels and PeakWaiting each take the lock separately, so the test reads three snapshots. Tests settle their reads before they tick, so any read that is out sits at its hold. That lets me define a stray as a cancel that finds no entry in `cancelled`, drop `reading` and its upkeep in Reader, and count the stray before the ignoreCancels check. Under IgnoreCancels, a held thread still does not count.

I'll gather cancels, strays and peak in one struct returned under a single lock. Rounds::EveryAnswerIsShown then checks cancels against c.cancels, zero strays, and peak at most kMaxReadsOut, matching c.peak when one is given. The header comment on Cancel has to drop the old stray wording.